Copying a direct source into a destination of the same format is fast only when no brightness is set. With brightness, the copy is done one pixel at a time through the general walk. Run-length coded images are slower still: every pixel of an opaque run goes through the kernel, even for a plain copy. Sprites drawn with a tint or fade, and run-coded sheets, are common, so this costs real frame time. They should draw as fast as plain copies, with every pixel bit for bit the same as the per-pixel path in both 32-bit and RGB565.

In mode 0, `DrawGeneral` gives the plain copy (no brightness) its own walk. Any other copy falls through to `PickGeneral` with `Set::template Copy`, which applies the kernel per pixel. `WalkRuns` decodes the run-length code and skips clear runs. For opaque runs (or every run when `A` is false) it loops over each pixel with the kernel, even when that kernel is `Copy32<false,false>` or `Copy565<false,false>`, where the result is just the source bytes. The row-kernel table has entries for the plain blends but none for a copy with brightness.

I will add `kBright32` and `kBright565` ops to the row table, filling the generic set from `Copy32<false,true>` and `Copy565<false,true>` so the faster sets have a reference to match. With those entries, `DrawGeneral` can send a brightness copy from a `kCopyRows` source, with no blend image and no alpha, to `WalkRows` using the bright row kernel picked by `ch.trans`. The comment should say this walk follows a sheet's spans the way the general walk does. In `WalkRuns`, a compile-time helper (`RunCopy`) sorts the kernel into three cases: plain copy, brightness copy, or neither. When `K` is false and `rows::SpecialWalks()` allows it, a whole opaque run becomes a `memcpy` or one call to the bright row kernel. When `K` is true, or for other kernels, the per-pixel loop stays. I prefer this to special-casing inside `PickGeneral` because the row table already selects per instruction set, so the SIMD sets speed up brightness copies with no new dispatch.

For edge cases: runs are already cut at the row's end, so `n` never goes past `c.w - x`, and the walk still stops at `codeEnd`. Partial runs with `A` set keep the per-pixel alpha path. Rows shorter than a register fall back to the generic kernel. `Bright32` keeps the fourth byte from the destination, and that has to agree with what `Copy32<false,true>` does. I still need to check that, along with the flooring in `Bright565`.

Tests should compare the new paths against the per-pixel reference for both formats and several brightness values, including 0xFFFFFF and ones where the channels differ. They should cover widths below, at and above a register, transparency on and off, and run-coded images that mix clear, opaque and partial runs. They should also check that a damaged code still writes nothing outside the image.